The folder controller carries too many jobs. Cells, hosts, factories and the toolbar and prompt summary wording all sit on it, and the editing code reaches back into the controller just to get the "No Items" or "3 Items Selected" text. I want the item-count summary to stand on its own, so that editing and the toolbar can use it without depending on the controller.

At present VKFolderController::summaryForItemCount produces strings like "No Items", "1 Item, 2 KB" and "3 Items Selected, 2 KB". A negative size drops the size. VKFolderEditing::updateBars includes the controller header only to build its prompt from that function. I'm moving the wording into its own VKFolderSummary class. It has forCount with the same arguments, plus ofRows for summing rows of a folder or a search query. Editing then includes only the summary header. The controller drops its quota, bytes-formatter and localization includes.

The controller's Summaries test still checks the literal strings through VKFolderController::summaryForItemCount. That function is going away, so those expectations come out of this test. The zero, one, negative-size and selection cases probably belong in a test of the summary class instead. The rest of Summaries stays here: it writes two 2048-byte files under Sum and updates the quota for that path.